The tools menu has icons for the unit manager, calculator and exit, but there is no entry for the exchange-rate conversion window. Users have no menu route to it. Add an "R. 汇率换算" item in that menu that opens the window. Give it its own drawn icon so it matches the neighbouring entries visually.

Menu icons are painted in code. MakeMenuIcon switches on the MenuIcon enum and calls a small drawing routine for each case, for example DrawOpen. Probably an icon-writer step then exports each image as menu-<name>.png, and the menu definitions refer to icons by those names. So the new exchange-rate entry needs three things: an enum value, a case in MenuIcon's switch, and a row in the writer's name table mapping it to "rates". The menu entry itself then uses MenuIcon("rates") and opens kOpenExchangeRateWindow. It sits just before the exit item.

For the picture I want a gold coin carrying a yen sign. That reads as money at 16px. I reuse DrawDisc for the coin body, as the other icons do, so shading stays consistent. On top goes a dark ink yen glyph: two arms meeting at the centre, a stem below, and two thinner horizontal bars. I use round caps so the strokes don't look jagged when small. The enum value probably needs adding in the header, and any other exhaustive switch over MenuIcon still needs a look. A test should confirm that MakeMenuIcon(kRates) returns a non-null, non-blank image and that menu-rates.png gets written.